The main dialog's logic still thinks in Windows terms. It takes raw command ids and notification codes, and it mirrors a combo-box notification constant so the code stays portable. So the tests fake a message router: they press control ids and pass a fake close-box id of 0. They also reach into the program's members for the settings record and the button-assign model. I want the dialog to say what happened in its own words, with the translation from Windows messages kept in the window code. Tests should then drive those events directly, and golden records should be loadable by file name.

Today MainDialog has OnCommand, which switches on a control id and a notification, and OnClose for the close box. That forces FakeMainDialogView to act like the platform. Its Press(id, notification) sends id 0 to OnClose and everything else to OnCommand. ChooseSlot has to pass IDC_SLOT_LIST with kCbnSelChange, and ClickCheck presses the check box's id even when the dialog does nothing with it. The dialog itself also keeps a copy of CBN_SELCHANGE, checked by a static_assert in the window code. All of this is routing, not behaviour. It belongs beside the dialog procedure, where WM_COMMAND and WM_CLOSE arrive.

I am splitting the dialog into one handler per event: OnConfirmed, OnCancelled, OnScoreReset, OnSlotChosen, OnButtonAssign, OnKeyTest and OnStart640x480Clicked. A free OnCommand in the window code maps ids to them. WM_CLOSE calls OnCancelled, which does what OnClose did. A plainer option is to keep OnCommand in the dialog and only change the fake. That would leave the tests speaking in control ids and keep the mirrored constant alive, so I am dropping it.

With that split the fake becomes small. Its Do takes a pointer to a MainDialog member taking the view, calls it, and keeps the existing rule: if the event set a result and the dialog is not yet destroyed, mark it destroyed and call OnDestroy once. ClickCheck still ignores disabled boxes and still flips the check. It then reports the click only when the caller passes a handler. Only the 640x480 box has one; the window-mode and keep-320x240 boxes pass nullptr. That matches the old default branch, which did nothing for them. The close box now maps to OnCancelled, like the cancel button, so Q and X take the same path.

Program probably gains a record() accessor and hands out the button-assign model through the view instead of as a public member. ProgramRig::record() should use that accessor. RunButtonAssignDialog should pass the ButtonAssign it receives on to the test's callback, so the test builds FakeButtonAssignView and calls BeginEditing on that model. GoldenRecord currently picks between defaults.set and defaults-joystick.set with a bool. Taking a file name instead lets other golden files be loaded. Its callers, such as Edited and kUpAndDown, need to pass "defaults.set", and any joystick callers need a look.

The tests should pin down the following. Confirm, cancel and the close box each end the dialog and call OnDestroy exactly once. Choosing a slot still saves the options before switching. Clicking a disabled keep-320x240 box does nothing. The key test still starts devices before the dialog has a window. The recorded scripts should give the same saved files as before.